When a point is selected in the point list of the freeform gradient editor, the canvas does not show it. The selected handle should get its dark ring at once, but the canvas stays unchanged until some later change to the points repaints it. The list and the canvas then disagree about what is selected, which is confusing when editing. A selection change coming from the list should repaint the canvas handles right away.

The existing test `SelectedHandlesCarryARing` sets `GPF_SELECTED | GPF_FOCUSED` through `SetUpData` with `HINT_POINTS`. The list does not send that hint when only the selection changes, so the test does not cover the real path and hides the bug. The canvas view probably repaints on point hints but ignores `HINT_SELECTION`, or ignores it when the sender is the list pane. I need to check the view's update handler and make a selection hint invalidate the handles, whichever pane sends it. Sending `HINT_POINTS` from the list would also repaint the canvas. I prefer not to, because it misstates what changed and may make other views do more work than a selection change needs.

I am replacing that test with `ListSelectionRepaintsTheHandles`, which follows the path the list uses. It first checks that the pixel just outside the handle (x 500 + 10, y 350) has a lightness above 60. It then sets only `GPF_SELECTED` on point 1, with no focus flag, and calls `doc.UpdateAllViews(&pane, HINT_SELECTION)` with the pane as sender. After that the pixel must be darker than 60, which is the ring. Setting the flag directly, not through `SetUpData`, keeps any other hint from doing the repaint for us. The test goes in its own anonymous namespace after the existing tests, and it uses the same fixture.